Exporting a large result set is slow because every cell is converted one after another on a single thread. Converting cells takes much of an export's time, so big exports should make use of the spare cores. Speeding this up must not change the output. Every row has to stay at its original position. Each column still has to take the kind that fits all of its cells. That includes a kind that shows up only in the first row, only in the last row, or only in one row in the middle.

Today exportTableOf turns every QVariant cell into a Cell. A ColumnKindSettler per column settles the column's kind from all of its non-null cells. When every cell agrees, the column takes that kind. A mix of Integer and Float becomes Float. Any other mix falls back to Text, or LongText when that is the declared type. The settler's take() does all of this in one place, so it can only absorb cells one at a time. There is no way to combine what two settlers have each seen.

The plan is to split the rows into ranges and convert each range on its own thread. Each thread settles the kinds for its own rows with its own settlers, and the results are merged at the end. For that, the combining logic moves out of take() into a private takeKind(). A new merge() feeds another settler's settled kind through takeKind(). Since the combining rule gives the same result in any order, merging per-thread settlers matches a single pass. The output rows are allocated up front, and each thread writes only rows[r] inside its [first, last) range. That keeps the order and means no locking is needed. Conversion and settling happen in the same walk over each row, so no later pass has to go down each column. A per-column split would cost that extra walk, which is why I split by rows instead.

There are edge cases. A settler that saw only nulls has nothing settled and must merge as a no-op. Rows can have more cells than there are columns, so the settling loop stops at the smaller of the two counts. Small tables should probably stay on one thread. An exception thrown inside a worker needs to reach the caller, which is the reason to include <exception>.

The test uses a table large enough that it is probably split across threads: 4000 rows by 200 columns. A Float appears only in the last row, Text only in the first, and a Boolean only in the middle row of an otherwise null column. The test checks those kinds and checks that every row keeps its id and exact text. The text includes non-ASCII strings.